The two Cg test suites each carry their own copy of the same fixture: temp-file writing, context creation, GL state reset, program loading and a full-window quad draw. The copies have already drifted apart. Every runtime test also has to remember to destroy its programs by hand, and a failing assertion skips that cleanup. Repeated GL queries and near-identical error checks are spelled out longhand, which makes failures hard to attribute. I want one shared fixture used by both suites, with automatic program cleanup and table-driven error cases that say which case failed. Test behaviour should stay the same.

Right now the runtime test file defines its own fixture. It holds a writeCg helper that writes source under /tmp with the process id in the name. SetUp opens a 640 by 480 window, clears the error callback, creates a context and disables lighting, depth, texturing and blending. Its program() loads a program without enabling or binding it, and drawQuad() reads back the centre pixel. The examples file has an almost identical fixture whose use() also enables the profile, binds the program and records it for destruction in TearDown. The runtime copy keeps no such record, so every test ends with explicit cgDestroyProgram calls, and an ASSERT that bails out early leaks whatever was made.

I'll move all of this into a shared CgTest in shader/cg_test.h. It will provide context, writeCg, program, use and drawQuad, plus small query helpers: integer() wraps glGetIntegerv, and boundTexture() reads the 2D binding on a given unit. CgRuntime becomes a plain alias, and CgExamples derives from CgTest, keeping only its param and point helpers. The shared fixture must destroy programs from both program() and use() at teardown, because I'm dropping every trailing cgDestroyProgram here. It also has to keep both entry points: a test like LoneStagesAndPairsDraw binds stages itself and needs load-only, while the two-stage tests read better with use(). I could fold everything into use(), but several tests depend on controlling exactly when profiles are enabled, so both stay.

The two suites didn't reset quite the same state. The examples SetUp also reset the texture matrix and cleared the framebuffer. I need to check that the merged SetUp is a superset that changes no runtime result. drawQuad clears before drawing anyway, so an extra clear is harmless. The old runtime TearDown disabled only ARBVP1 and ARBFP1. EveryConstructCompilesAndLinksOnMesa enables FP30 through use(), so I'll look at whether teardown should cover that profile too.

The file-creation test turns into a table of refused cases. Each row holds the kind, path, profile, expected error and an expected listing, where an empty listing means the listing isn't checked. That matches the old code, which compared listings only for the missing file and the compile error. SCOPED_TRACE on the error tags each row. The paths feed straight into the expected listing text, so writeCg's return value must stay the exact path handed to the compiler.

For the numeric-setter table, the lambdas now take a CGparameter, and each row names the parameter to look up. A null name means the fabricated stale handle 99999. These lambdas capture nothing but pass the values array to the setters, which odr-uses it. So the array has to become static: a captureless lambda can't refer to an automatic local that way. The per-row description moves from streamed messages into SCOPED_TRACE. boundTexture returns an unsigned name, so the "nothing bound" comparison uses 0u to avoid a sign-compare warning.

Behaviour should stay the same. Every expected error, colour and pixel tolerance is unchanged, and the link-reuse check still compares the current program before and after rebinding. What the tests have to pin down afterwards is unchanged: one error per bad call through the callback, the listing text, that linked pairs are reused, that zero is current after disabling, and that texture units are restored. I'll run both suites, and check under a leak checker that dropping the manual destroys leaves nothing behind.